The list grids and script files cannot print through the report printer (`impresor`) unless the caller first builds and owns a report host. Grids need to print a report text without a file, and script files need to run with `impresor` available. Both should work through a single plain call with no host setup.

Today the header declares `Cscrimp` and the whole-project `ejecuta_informe(proyecto, guion, destino, salida)` entry point. Running a report text, or a script file that uses `impresor`, means constructing a `Cscrimp` and calling `ejecuta_informe` or `ejecuta_archivo` on it. Every caller, the list grids for one, would have to repeat that setup and include the class internals. I plan to add two free functions. One takes code, a prelude and an optional page-count pointer and runs with an empty name. The other mirrors `Cscript::ejecuta_archivo`, taking file, code, prelude, closing code and a result. Each builds a fresh host on the stack, so no state leaks between runs. A null `codigo` becomes an empty string, and `paginas` may be null.

Both return 0 or the error of the run. A test should pin down that a text run with a prelude setting `destino` produces one page to a pending PDF path. A second case should check that a file run evaluates its closing code, so that "1 + 1" yields 2 in the result.